The text screen is fixed at 80 columns and the 25, 43 or 50 row modes, inside a single 32 KB block of video memory. A terminal window of any other size cannot be used fully: extra columns are wasted, and rows beyond what fits are lost. We want a text mode of any size, so the screen can match the window. The size should be clamped to sane limits. Switching modes should keep the cells that still fit and blank the rest. The classic 80-column modes must keep behaving as they do now, including the page length the BIOS reports.

In this file, screen width and memory size are compile-time constants. `Store` and `Load` compare offsets against `VideoMemorySize`. `CellOffset`, `FillAttr`, `ScreenRows` and `ClearToEndOfLine` multiply, divide or loop by `ScreenColumns`. `PutUtf8` clamps `lastCol` to it, and `GetVideoMode` and `VisibleColumns` report it. That is fine while the screen is always 80 wide and the memory is always the B800h segment. Once the header turns both into functions that give the current mode's width and the current memory size, every use here must call them instead.

The memory module is where the real work happens. Memory becomes a vector sized to the mode, starting at the classic 32 KB. The width becomes a variable. The carried-character array becomes a vector too. `SetTextMode(rows, columns)` sits next to `SetTextRows`. Given that, I would rather turn `ScreenColumns` and `VideoMemorySize` into functions than keep the constants and add a second "current width" name. Keeping both would let stale call sites compile and quietly use 80. With functions, the compiler flags every old use. It also makes the mechanical edits in this file safe: each `ScreenColumns` becomes `ScreenColumns()` and each `VideoMemorySize` becomes `VideoMemorySize()`, and the meaning carries over to any width.

`FillAttr` needs thought. It treats a page as 4096 cells whatever the mode, and its comment also says rows are 80 cells apart. With a variable width, the row stride must be the current width. The comment should lose the claim about 80 and keep only the page-size remark. I'm leaving the 4096-cell page stride alone here, since it isn't what this task is about. `Store` already drops writes past the end, so no fill can run off the memory. `GetVideoMode` still reports mode 3, which is a lie for odd sizes, but the column count it returns will now be honest. `ScreenRows` derives rows from `PageLength() / 2 / ScreenColumns()` and subtracts one for 26 or more rows. With a page length equal to the mode's cells, that gives the right answer for 80-column classic modes. For large custom modes it probably shaves a row. I'll look at whether callers depend on that.

`PutUtf8` has a default `lastCol` of 80 in its header. With wider screens that default would cut text short. Raising it to something huge lets the `std::min` with `ScreenColumns()` do the real clamping. `ConsolePrintText` already caps the cursor column at the width, so it only needs the function call. Callers elsewhere, such as the editor prompt and the test helpers, need the same mechanical edits.

Edge cases to watch: the memory can now be smaller or larger than 32 KB. The bounds in `Store` and `Load` must therefore read the live size, not a constant, or a shrunk buffer would be written past its end. `PageBase` uses `PageLength()`, which already follows the mode. The clamp to `MaxTextRows` and `MaxTextColumns` keeps the vector from growing without bound.

A test should set a non-classic mode like 30×120 and check `ScreenColumns()` and `PageLength()`. It should write text far right and near the bottom, then switch to a larger mode and check that the text survives while new areas come up blank. Then it should shrink and check that the clipped cells go and the cursor is clamped. It should request a size above the maximum and check it is capped, with the last cell writable. Finally, `SetTextRows(25)` must restore 80 columns and a 4096-byte page.